The imaging code has several private copies of the same small helpers. There are local routines that clamp a 64-bit value into the int32 range, and hand-written shift-and-mask expressions that read 1-bit and 4-bit packed pixels. Each copy is slightly different. The quad scanner also has long inline loops for starting its edge walkers, and its comments are numbered ("1.", "5.", "Steps 2 and 3", a bare "6.") that no longer match anything. I want these helpers shared and the quad scan setup easier to read, with no change to what any blit produces.

The quad scanner keeps its own `clampToInt32` beside `toFixed`. It also reads packed pixels three different ways. `maskBitClear` tests `byte & (0x80u >> (column & 7))`. `spanCopy1` computes `(row[column >> 3] >> (7 - (column & 7))) & 1`. `spanCopy4` picks the high nibble for an even column and the low nibble for an odd one. All three are most-significant-first packing. The matte code repeats the 1-bit form for both reading and setting bits, and the text layout and matte resampling code each clamp to `INT32_MAX` inline. My plan is to drop the local clamp in favour of the shared `clampToInt32` in values/Numbers.h and route every packed read through `packedPixel(row, column, bits)` from imaging/PixelRows.h.

The risk is bit order. Before I swap them in, I have to confirm that `packedPixel` reads column 0 from the top bit of the byte for depth 1, and from the high nibble for depth 4. If it reads the other way, every mask and 1-/4-bit copy would come out mirrored within each byte. I also need to check the types. `maskBitClear` computes its column as `int64_t`, while the span lambdas pass `int32_t`, so `packedPixel` has to accept the wider column without truncating. The mask row pointer must also still be formed as `maskTop + row * maskPitch`, the same address the old indexing used. In `spanCopy4` the result is cast to `uint8_t` before it is shifted into the output, which matches the old nibble type.

In `startQuadScan`, steps 3 and 4 are two loops written in different shapes. The backward walker uses a do-while. It returns false as soon as `backEdge.endVertex` is the bottom vertex, advances, and repeats while `height <= 0`. The forward walker is a while loop over `foreEdge.endVertex != bottomVertex`, with a `found` flag set when the new edge's height is above zero. I will move each into its own small function in an anonymous namespace. Each returns whether it found an edge with scanlines. The call site then becomes one condition, `!startBackwardWalker(state) || !startForwardWalker(state)`. Short-circuit order keeps the old sequence: the backward walker is started first, and the forward walker is never advanced if the backward one fails. I want each loop body kept exactly as it is, including that the end-vertex check happens before any advance. A quad with no height must still fail in the same place.

I considered folding the two walkers into one routine that takes a direction. But `advanceEdgeBackward` and `advanceEdgeForward` act on different members, and the loops differ in shape. Two plain functions read more honestly than a flag.

The numbered comments only made sense next to an outside step list. I will replace them with descriptions of what each block does. The bare "6." should say it counts the scanlines down to the bottom vertex or the clip's bottom, whichever comes first. "Steps 2 and 3" in `setupQuadSpan` should say the span runs from the left walker to the right one, clipped. "5." becomes plain prose. The file also needs the two new includes. I should check whether anything else in the file still calls `clampToInt32`, and that the shared version clamps to both ends as the local one did.

For tests, I want to cover a degenerate quad whose vertices share a y, which must still return false. I also want copies at depth 1 and depth 4 that start at odd columns and cross byte boundaries, compared pixel for pixel against known output. Masked quad blits should skip exactly the pixels whose mask bit is clear. Finally, `clampToInt32` should be exercised just past both int32 limits.